In the program-browse dialog, a name typed into Filename without clicking a file in the list is not what gets written to the command line, and a Filename of only blanks gets past the empty check. OK should write the name shown, typed or picked; without one, nothing changes.

In the program caption branch, `Form4::ok` rejects only a literally empty `fnme_` text. It then builds the path from `selectedFile()` joined to `Dir1_->path()`. It reads the Filename box itself only for that check. So a name typed by hand is probably dropped in favour of whatever the list has selected, or of nothing at all. A Filename of spaces passes `isEmpty()` and writes a useless path. The Filename box is what the user sees and confirms, so I take it as the source. I trim it, return early when it is empty so the target is kept, and use a name starting with '/' as it is. Anything else is joined to the open folder, and the result still goes through `quotedProgram`.

The existing test covers a clicked file. I add two typed cases, each starting from a target of "kept". A typed "PROG2.EXE" must give the folder path plus "/PROG2.EXE", unquoted because it has no blanks. A Filename of three spaces must leave "kept" untouched.